The configuration window still drives the device through its own path. The protocol core writes straight into the window's widgets, and the compare command works by briefly swapping in a second protocol object so that replies go into a recorder instead of the fields. The connection object already runs the same request tables through a different mechanism. I want READ CONFIG, SAVE CONFIG, SAVE CONFIG TO DEFAULT and the compare read to go through that one shared path, with the same stop-at-first-unanswered-request behaviour. The compare read should simply hand back what the module holds and leave the fields untouched.

Today `RunRequestChain` takes a span of `TChainStep` and a `TChainValues`. It wraps the window in a local `TWindowDriver` and lets the protocol core's `RunChain` walk the steps. For each step the driver calls `BuildChainRequest` on `*ActiveProtocol_`, which both builds and writes the frame. The driver then waits with `WaitCommandExecute` and treats `ReplyReceived() == 1` as an answer. `ReadModuleInto` points `ActiveProtocol_` at a temporary `TDeviceProtocol` that feeds a caller's `TConfigRecorder`, and a `qScopeGuard` puts `Protocol_` back afterwards. The read chain needs some values object even though it writes nothing, so `NoWrites` is just an alias of `FactoryValues`.

This arrangement keeps the window a `TProtocolWindow` that the core writes into. It also means the compare has to swap the whole protocol object just to redirect where replies land. I want the window to own a chain session instead. The window writes the session's output to `ComPort1`, feeds it received characters, and shows its events. The per-step decisions live in the session, not in a driver the window hands to `RunChain`.

So `RunRequestChain` takes a `TChainPlan`. It returns false at once if `TransactionMayGoOn()` is already false. Otherwise it starts `Session_` with the plan and the current `TSessionClock` time, then loops:
- show the session's events,
- write its output,
- leave once it is no longer running,
- otherwise wait, and on a reply either `Continue` or `RequestStop`, depending on whether the transaction may still go on.

I keep stopping through the session rather than breaking out, so it can report how the chain ended. The result is read from `LastChainResult_`; I still need to confirm that showing the events is what fills it.

The plan carries the values, so the fake values go away. `TChainPlan::Read()` needs none. The factory chain gets `Config = FactoryModuleConfig`, wrapped by a small `StepsOf` helper. The save chain gets `LiveValues` pointing at a `TWindowFieldValues`, which I make a named local so it outlives the whole call. For the compare, instead of swapping protocols I set `FieldsQuiet_` with a `QScopedValueRollback` and take `Session_.Record().Reading()` when the chain completes. Otherwise `ReadModule` returns `std::nullopt`, which `CompareWithModule` already turns into its "nothing was compared" message.

The write-failure handling moves out of the driver into `WriteChainOutput` around `WriteOutput`:
- A lost device goes through `TakeWriteFailureAsLoss` and is reported once, with no rethrow.
- Any other `cport::EComPort` is logged as an error on `WireLog_`, marks `DeviceLossReported_`, and is rethrown for the caller's error display.

After a loss, the loop should see the session no longer running and leave. That depends on `WriteOutput` reporting the failure to the session and then rethrowing, which I need to check. A close request that arrives during a wait now ends through `RequestStop`. SAVE CONFIG keeps its read-back only while the transaction may go on.

The header drops the `TProtocolWindow` base and the protocol includes, and gains the session and the optional reading. The request builders become thin starters of one-step chains. `WireTap_` is renamed `WireLog_`, and the includes change here too: `QScopedValueRollback`, `optional`, `span` and `utility` come in, and the baud table goes out.

Tests should pin down several things:
- A fully answered read completes and fills the fields.
- A chain stops at the first unanswered request and returns false.
- The compare read leaves the fields and grids unchanged and returns the module's configuration, or nothing on a missing reply.
- SAVE CONFIG TO DEFAULT sends the factory values and does no read-back.
- Save is followed by a read unless the window is closing.
- A lost device during a write is reported exactly once.